The region-ordering and region-storage tests are wordy and weak in places. They check a point one coordinate per assertion, check a record's header one field per assertion, and build test items field by field. The selection check only looks at the first line after a line is added at the front, and it indexes into the selection after a separate size check. A failure then reports one stray number rather than the whole value. I want each of these checks to compare the whole value in one assertion, matching the style the neighbouring test files now use, with the same or stronger coverage.

This file tests outline ordering, `setrgn` and the line selection, and it checks many values piece by piece. The `line` helper declares an `ExtractionItem` and then sets `geom`, `line` and `direction` one at a time. `walk` returns corners as `std::pair<double, double>`. `PointDir` results such as `out` and `t.app.in.nowpoint` are checked with separate `x` and `y` assertions. The stored `RegionRecord` is checked with four assertions on `entries`, `count`, `reserved` and `next`. When one of these fails, the report names a single field and leaves out the rest of the value.

The shared test header is gaining helpers that other test files already use. `xy` turns a `PointDir` into a `DPoint`. `stock_numbers` gives the numbers in each selection set, with lines at index 0. `select_lines` also moves into that header. Using `DPoint` as the common point type lets `walk`, the open-chain checks, the "chain broke here" check and the join check in the quadrilateral test each compare a whole point in one assertion. `EXPECT_EQ` on `DPoint` needs equality, and output gtest can print. Other tests already compare `DPoint` this way, so that is probably in place, but I should confirm it. All the coordinates involved are exact integers, so exact comparison is no looser than the old per-field checks.

For `line`, I can use aggregate initialization `{geom, number, 1}`. That depends on the members being declared in the order geom, line, direction. The other test file already builds `ExtractionItem{line.geom, n, 1}`, which suggests that order is right. Still, I will check the struct before relying on it, because reordered members of matching types would compile silently and give the wrong item.

For the region header I compare a `std::vector<std::uint32_t>` of the four fields against `{at + 96, 4, 0, 0}`. `count` is probably a narrower or signed type, so I cast it to `std::uint32_t` explicitly to avoid narrowing in the braced list. `at` must be unsigned 32-bit for `at + 96` to fit without narrowing. It comes from the region's offset, so I expect it is, but I need to check. A tuple would keep each field's own type. However, the vector mirrors how the other files compare entries, and it prints all four values on failure.

The selection test is where the new form is strictly stronger. At present the test asserts the size is 2 and then reads `[0]` and `[1]`. After `add_stock_line_front` it only checks `front()`. Comparing `stock_numbers(t.app)[0]` to `{2, 3}` and then to `{9, 2, 3}` pins the whole order. It also shows that the old entries stay behind the new one, and it needs no size guard because a wrong length is simply a mismatch. I also drop the `Op` alias in the failures test and write the `std::function` type in the struct member directly, since the alias is used only there.

Nothing outside the tests changes behaviour, and the expected values stay as they are, with one exception: the stronger selection order check. The point to confirm is that every assertion still holds exactly as before. The broken-chain point must stay at (20, 10), the open chain must end at (0, 0) with corners (20,10), (20,0), (10,0), and the `setrgn` break must stay at (100, 100). The header must keep its entry offset at `at + 96` with four entries, and the selection must read 9, 2, 3.